Text dropped or written into a field of the level dialog sometimes goes wrong. On a desktop, a drop often arrives while another program's window is active: the dialog asks to be activated, the desktop grants that later, and meanwhile the drop is refused even though the drag was already told yes, so the text is lost. A drop that should be refused still moves the focus, which rewrites dBu. A drag also isn't told while hovering whether the field would take its text, so a source that moves its text can lose it. Accepted edits should land and refused ones should change nothing.

The existing test, AnEditOfAFieldWithoutTheFocusIsEnteredThere, runs a set of edits that arrive in a field without the focus, such as a screen reader writing into dBV or the power, or drops. It expects focus to end up in the edited field every time, refused or not. For refused edits it compares the values against a copy where dBu has been rewritten to Local("0.0000"), because moving the focus out of dBu reformats it. So refused edits currently still take the focus and cause a rewrite. That is a side effect the user never asked for. A refused drop should leave the dialog exactly as it was, including which widget has focus and whether the window is active.

The more serious problem shows up when the drop lands while another program's window is active. The dialog presumably asks to be activated and then checks, at drop time, whether it may take the text. Activation is granted asynchronously, so at that moment the window is probably still inactive. The drop is then refused after the drag-enter or drag-move already answered yes. The source then believes the text was taken, and a moving source deletes it. The fix on the production side probably has to decide acceptance once, from the text and the field, and never make it depend on whether activation has completed yet. The text is entered into the field, and focus follows whenever the window becomes active. The obvious alternative is to keep the activation gate and refuse drops into inactive windows from the start, at hover time. That would be consistent, but it would make dropping from another program impossible, which is the common case on a desktop.

That leads to the third point. The hover answer must be truthful on its own. A letter like "5x" onto the power, a value like "999999" that is out of range for the impedance, and anything at all onto the read-only peak-to-peak voltage field should all hear no while hovering. A plain digit onto power or impedance should hear yes. Hovering must not touch any values. The acceptance check during drag-over and the one at drop should probably share the same validation, so they cannot disagree.

For the tests, I'll wrap the existing case loop in an outer loop over otherWindowActive, false and true, with a SCOPED_TRACE for each. In the true case I show a plain QWidget standing in for the other program, activate it, and wait for it with qWaitForWindowActive. For refused cases, after processing events, I check that the focus widget is unchanged. I also check that the dialog's active state still equals !otherWindowActive and that the values equal the snapshot taken just before, without any dBu adjustment. For accepted cases I hide the other widget, wait for the dialog to become active, and then check that focus is in the field and that the values changed. The retype comparison against a second dialog stays as before.

I'll add a separate test, ADragHearsNoWhereTheDropWouldBeRefused, with the five cases above. It calls a DragOver helper that reports whether the hover was accepted, and it checks that the values did not change. That helper probably needs writing alongside the existing reader and drop helpers. It should deliver drag-enter and drag-move with text mime data and return the event's acceptance.

On edge cases, the refused path must not call activateWindow or setFocus either, or the active-window check would fail in the other-window variant. The accepted path must tolerate the case where activation never arrives before the drop finishes.